The main window interface makes the controller push roll-mode log samples into the window. It also routes every message the controller does not handle back into the window through one catch-all call. The window should follow captured samples on its own, so that roll logging and other views stay in step without the controller relaying them. The controller's window interface should shrink to what it really needs.

Today IMainView carries AppendLogSamples(count), so the controller has to tell the window each time new samples arrive for the roll log. It also carries HandleInWindow, a catch-all for menus, view notifications, log charts and file transfer that the controller passes back to the window. This couples the controller to the window's own concerns. Sample arrival now goes through a capture store: CScopeDataEvents announces code 8 to it, and listeners get OnSamplesConverted. The window and its roll-log part can listen to that store directly, so the relay method is no longer needed. I keep IsRollLogOpen and EndRollLogIfChanged and note that the log follows the store itself.

Every implementer and every caller of the two removed methods must be updated. That probably includes test fakes of IMainView and the controller's default message path. A test should confirm that a roll log still gets appended when samples are converted and announced, without any call through the view.